The "О программе" box always shows an E-mail row and a WWW row, filled from the build's author e-mail and web-site settings. The project has no real addresses yet, so the box either shows empty or made-up links, and a user could click a link that leads nowhere. The box should show a row only when there is an address for it. The other rows should stay as they are. Tests should be able to give the box their own addresses instead of depending on what the build happens to define.

Right now the TAB constructor builds the e-mail link straight from FLIPFIELD_AUTHOR_EMAIL, with a "mailto:" prefix. It builds the web link from FLIPFIELD_WEB_SITE. Both always go into the facts grid beside their "E-mail:" and "WWW:" captions. If a macro is an empty string, the box still shows the caption next to a blank, clickable label. Because the values are compile-time macros, a test also can't vary them. The existing link test compares against the macros, so it can only check whatever the build defines.

My plan is to pass the two addresses into the constructor as QStrings. In the header they default to QString::fromUtf8 of the macros, so existing callers don't change. Inside, an empty address gives a null label instead of calling MakeLink. The loop over the caption/widget rows then skips any entry whose widget is null. The caption label is created inside that loop, after the check, so a skipped row leaves no stray caption, and the row counter does not advance, so no gap appears in the grid. I prefer this to hiding labels after the fact: a row that is never built has no caption and no "L2"/"L3" child for anyone to find. The header comment should say that addresses come from the build and that an empty one drops its row.

For tests, the link test should pass explicit example addresses and compare the label text and the opened URLs against them. A new test should cover three cases: both addresses empty, only the web site set, and only the e-mail set. In each case it should check the ordered list of captions ending in ':' (Автор, then any address rows, then the two memory rows) and check that the "L2" and "L3" children exist exactly when their address is non-empty.